The test files cannot be built together because they reuse generic helper names like `Case`, which clash once several tests share a scope. The decoding test's table type needs a distinctive name so the suite builds with no change to what any test checks.

This decoding test declares a row type called `Case` and a `kCases` array of it inside an anonymous namespace in `zqe::cli`. An anonymous namespace only keeps names apart across separate translation units. If test sources are compiled together, probably as one combined unit, a bare `Case` is likely to clash with table types in other tests. Those other tests face the same problem with names like `ErrorCase`, `TCase` and a fake clock global. The same effort also moves stray tests back inside their anonymous namespace and shares the fox and jugs sentences from a common header instead of defining them twice.

I could wrap each test in its own named namespace. Renaming the type to something specific is smaller, though, and matches what the other files do. The rename has to reach every use of the struct in this file, including the `kCases` declaration and any loop over it. `kCases` keeps its name, and whether it clashes with anything elsewhere still needs a look. No test changes behaviour. The real check is that the combined test build compiles and every decode case still passes.